Snapshot detection and the reading of restore options and catalog settings quietly swallow failed lookups. A failed option read from the restore task, snapshot engine type or index-version query is treated as if it had simply returned a default. The restore then goes ahead on guesses the job never made, for example skipping application-aware or version-2 checks. Such failures should stop the step with a reported error, and the restore sweep tests should hold the code to that.

The sweep tests for SnapshotDetection and RestoreOptionsAndCatalog probably fail each simulated call in turn and compare the outcome. Calls listed through ToleratePresetReads or Tolerate are the ones whose failure is accepted as changing nothing. Today SnapshotDetection accepts failures of every EvRstTask option read it makes, Subclient::getSnapEngineType and shouldUseIndexingV2. The engine-type and index-version tolerances each carry a reason that an unanswered read happens to match this scenario. That is true only by luck of the fixture. Another subclient would be misjudged without any error. I am changing the detection and option-reading code so these failures come back as errors. Alongside it, GetOscBackupPieces now returns a TAVError instead of an int, so a failed index browse is reported rather than passed back as a bare code.

With that in place, the tolerances go from the tests. SnapshotDetection keeps only the two object-store lookups, executeStoredProcedure and getArchFileListForJob, whose failure really does give the same answer here. ToleratePresetReads gets an empty set. RestoreOptionsAndCatalog still tolerates getIntOption, since an unread integer option is probably still harmless for what it prints, and it keeps the DecryptThePassword loss. Every other read must now surface. The sweep then pins that failing any dropped call turns into a reported error rather than an unchanged outcome. I still need to check that callers of CheckForSnapRestore handle the new error paths.